The change-password dialog builds its own grid of picture, labels and password boxes by hand. The boxes have keyboard buddies but no accessible names, so screen readers cannot say what each one is for. Other entry dialogs will want the same picture-beside-labelled-boxes page, and copying this code into each one invites drift. Every entry dialog should get this layout, with each box named by its label, from one shared place.

Right now `TJpascha_frm` builds a `QGridLayout` on `page()` itself. It puts a 64×64 password icon spanning three rows in column 0, then adds a caption `QLabel` with a buddy in column 1 and a `QLineEdit` in column 2. It sets a minimum width of 160 on column 2 and a horizontal spacing of 12. Nothing sets an accessible name on the boxes. `RecordEntryDialog` already sets `spec.label.simplified()` as the accessible name, so the password dialog is the odd one out.

I want `EntryDialog` to take an icon kind, a list of label/box pairs and a box width, and to build that same grid on `m_page`. For each box it sets the label's buddy and the box's accessible name, using the same simplified-label rule the record dialog follows. I am keeping this as a grid rather than the form layout `RecordEntryDialog` uses, so the picture can span every row next to the boxes. The icon's row span is `boxes.size()`, so callers must pass at least one box. The header needs `widgets/Icons.h` for `IconKind`, and the password dialog sheds its grid and label includes.

While I am here, `exec()` does its own `adjustSize`, fixed size and centring on the primary screen. I am replacing that with the shared `fixSizeAndCentre` from `widgets/DesktopCentre.h`, so dialogs size and centre in one place. I should check that it still handles a missing primary screen the way the old null check did.

A test should open the password dialog and check three things. Each `QLineEdit` carries its label's simplified text as its accessible name. Each label's buddy is the matching box. The dialog keeps a fixed size.